Saving loses players. Today only the unbroken run of named players from slot 1 is written, so a free slot in the middle hides every player after it. A slot with progress but no name, as a hand-edited or foreign save can hold, is dropped too. Everything that is read should be written back whole: each slot comes back in its own slot with its name, score and records, and writing again gives the same stream. The save fuzzer should catch a save that drops or moves players, not only one whose bytes change.

Right now WriteSaveStream counts named players from slot 1 and stops at the first empty name, then writes only that many slots. Players 1, 2 and 4 therefore save as two, and player 4 is gone. An unnamed slot holding score or statistics stops the count the same way. The fuzzer only checks that writing, reading and writing again gives the same bytes. A lossy write is stable under that check, so it never trips. Comparing against what was first read would catch it.

For the writer side I plan to write every slot up to the last one in use, free slots between included. A slot is in use when it has a name, or when WritePlayer would give other bytes for it than for a fresh TPlayer. Comparing against a fresh player's bytes avoids listing every field by hand, and any field added later is covered without extra work. Trailing free slots still go unwritten, so a two-player save still writes a count of two. The old test that expected a gap to end the list has to become that narrower test. I'll add a new one that round-trips patterns of free, named, named-with-progress and unnamed-with-progress slots, checking name, Main.Score and record count per slot and that the stream writes back the same.

In the fuzzer I'll add a per-slot summary: DescribeSave plus, for each slot and for Main, Replay and EasterEgg, the name, score, level and sublevel, construction move count and record count. The fuzzer then traps if the re-read players differ from the first-read ones, not only if the bytes differ.